The poll thread currently calls every object's poll while holding the manager's lock. If one device stops answering, its poll blocks, and so does everyone who adds or removes any object. A slow device must not hold up registrations or other owners. Removing an object should still guarantee that it is no longer polled once the call returns.

Today pollPass runs under the manager's mutex for the whole pass and calls entry.pollable->poll() directly. Because of that, addPollable and removePollable, which both take that mutex, wait for every poll in the pass. A hung device therefore freezes every registration in the process. I want the lock to guard only the map. For each pass, I snapshot the raw pointers into a reused vector. I re-find each object under the lock, because it may have been removed in the meantime. I record it as `polling`, unlock, poll, relock, clear `polling` and notify pollDone. I could copy the shared_ptrs instead, but that would allocate, and the last release of an object could then happen on the poll thread.

removePollable has to keep its promise that the object is not polled after the call returns. So it moves the shared_ptr out, erases the entry, and waits on pollDone until `polling` is no longer that object. The reference then drops after the lock is released. One consequence is that calling removePollable for an object from inside that object's own poll would deadlock, so I state that in the header.

IoPort::poll also takes the port's mutex, and a slow control transfer could still stall the thread there. It should try_lock and skip the port when it is busy. The test should block one poll, then show that adding and removing another object still complete, and that removing the blocked object waits for its poll to return.